AV1 video reports today give profile, level, size, bit depth, chroma and colour, but never the HDR static metadata: the mastering display primaries and luminances, or the content light level (MaxCLL/MaxFALL). Encoders write these as metadata OBUs in the first temporal unit, and the av1C record or Matroska CodecPrivate seldom carries them, so HDR AV1 files look like plain SDR content. The reader should pick up these values wherever they sit in the first temporal unit: in the configuration OBUs, or in a Matroska track's first frame when the track header lacks them.

Right now ReadAv1SequenceHeader walks the low-overhead OBUs. It reads each OBU's header byte, skips the extension byte, takes a leb128 size or the rest of the data, and returns as soon as it meets a sequence header OBU. It returns false if a size runs past the data or no sequence header turns up. Metadata OBUs (type 5) are stepped over and never read. The walk also stops at the sequence header, so any metadata after it is never reached. That matters because encoders usually put a temporal delimiter and a sequence header first, with the HDR metadata after them.

I plan to turn the walk into one routine with a flag for whether to read the sequence header. It keeps going after the sequence header and reads every metadata OBU it meets. Two public entry points sit on top of it. ReadAv1Obus replaces the old name and reads both the sequence header and the metadata. ReadAv1HdrMetadata reads only the metadata, for the Matroska first frame, whose parameters already came from CodecPrivate and Colour. It returns true when mastering or light went from absent to present. ReadAv1Configuration switches to ReadAv1Obus. I considered a second, separate pass just for metadata, but the stepping logic would then be duplicated, and the two passes could disagree on where a temporal unit ends.

For the metadata payload I read the leb128 type. Type 1 is content light and type 2 is mastering display. Their layouts match what ReadContentLight and ReadSmpteMasteringDisplay in the HDR metadata helpers already parse, so I reuse those on the remaining bytes. I skip each one if `video` already has that value, so a value from Colour or the configuration record is kept. ITU-T T.35, scalability and timecode payloads are left alone. The test has a T.35 payload whose bytes would parse as a light level, and it has to be ignored.

Edge cases. A temporal delimiter that comes after the first OBU marks the start of the next unit, so I stop there; metadata in the next unit is not part of the first frame. A leading delimiter is allowed. A header byte with obu_forbidden_bit set is not an OBU, so I stop. A size past the remaining bytes, a cut leb128 or an over-long one now ends the walk with a `break`, not a `return false`. Whatever was read before it stays read, which matters when a frame buffer has been truncated. The sequence header's result is taken from the first one that reads. Later sequence headers are ignored, but the walk still goes on past them to collect metadata. An OBU without a size field runs to the end of the data, and an extension header shifts the payload by one byte. Both still work.

Outside this file, the header needs the new names and updated comments. The Matroska reader also has to fetch an AV1 track's first frame when its CodecPrivate and Colour together lack a mastering display or a light level, and then call ReadAv1HdrMetadata after ApplyColour. The kept frame bytes must be enough to hold the sequence header and the metadata OBUs. Any other caller of the old ReadAv1SequenceHeader name probably needs renaming too, and I should search for them.

The tests should pin down these cases: metadata after the sequence header and before it, metadata with no sequence header at all (the return is false but the values are read), metadata beyond a second temporal delimiter being ignored, a cut OBU keeping the earlier values, a T.35 lookalike, a payload too short to read, extension and unsized OBUs, the forbidden bit, sizes past the end including a very large leb128, an over-long leb128, a cut leb128, and existing values not being overwritten.